When a desktop reaches a print queue over the network, the full-properties panel cannot see the answer to its two-way request. The queue's command processor writes the bidi data and any connection error into the print server's folders, which this machine never sees. The panel therefore waits out the whole timeout and shows nothing useful. The answer the queue publishes in its PPD should reach that desktop: fetched data opens the window, and an unreachable printer is reported as soon as it is known. With two-way off, the data last published in the PPD should also be usable.

Today the panel's wait loop, `WaitForAnswerFile`, watches only two things: the connection-error file and the answer file at the bidi data path, both in local folders. On the print server itself this works. A remote desktop never sees those files, though, so the loop keeps pausing until it reaches `connectionErrorLimitMs`, or the override limit, and ends timed out. The command processor is being taught to put each request's outcome into the queue's PPD under the request id. That PPD is what a remote desktop does receive, so the panel should poll it on each step of the wait.

I'm passing the PPD check into the wait as a probe that returns `PublishedServerData`. A pending state keeps the loop going. Data or an error ends it at once, as the new `kPublished` or `kPublishedError` outcome. I could instead read the PPD only after the file wait times out, but then the user sits through the full wait before hearing "unreachable". One case in the test exists to rule that out. For tests, a settable probe (`SetPublishedServerDataProbe`) lets me script the answers without building PPDs under a live server. The test installs it through a small guard object whose destructor resets it to null, so no other test inherits it.

The scripted probe records every id it is asked about and returns its script entries in order, repeating the last. Each case scripts one pending answer and then a final one, so the test expects exactly two probe calls. Both must carry `randomStringForBIDIFile()`. That check pins down two things: the panel asks about its own request id, and it stops polling once the answer is known. The printer's command handler is replaced with one that does nothing, so no local file ever appears and only the published route can succeed.

The data case publishes CR LF text whose last line has an empty value and no line end. I expect `getBidiDataCopy()` to hold the text with LF line ends and that last line kept as "VXTrayInfo0001: " followed by LF. The line splitting in `readBidiData` therefore has to move into a shared helper, `LinesOf`, so both paths normalise text the same way. In the error case I queue an alert answer of 1, Cancel, and expect the `BIDI_SPOOLER_DELAY_S` alert, no window and empty data. Both cases also check that nothing is written to `bididataFilePath`, so the published answer is held in memory and not copied to disk. Each case resets the panel, clears alerts and reopens with two-way on "10.1.1.1", so the cases stay independent.

A second test covers two-way turned off with no local file. I insert a published data section right after the PPD's first line. I build it with `FormatPpdUpdateMessages(kPublishedDataSection, EncodeSectionChunks(data))` and render it through `testsupport::PpdLinesFromMessages`, the same chunked form the command processor writes. Opening the panel and launching full properties should then yield exactly that data and record window "0", against "1" in the two-way case. Building the section with the real encoders, and not hand-written lines, keeps the test tied to the format the server actually produces.

Beyond this file, the panel needs to open the queue's PPD through the existing `ppd_file_ptr` and read the answer for its id. The command processor's publish side is covered by its own test. I still need to check how the two-way-off path finds the last published data when the PPD's answer list has no entry for this id.